When a timer's onTimer handler stops and restarts its own timer, or changes its interval, enable state, precision or beat, the backend's timer is reconfigured immediately on every single change. A handler that brackets each of its commands with stop and start pays for many backend restarts per tick. The backend should be updated once, when the handler returns. Callers also want a single call that begins a fresh period with a given interval, even if the timer is already running.

Right now every setter (setInterval, setEnabled, setPrecise, setBeat) writes its field and calls peer_->update() straight away. setInterval and an enabling setEnabled also reset lastBeatMs_. tick() calls onTimer directly, so every change the handler makes reaches the backend at once. I'll route all the setters through one changed(restarted) helper. Outside a tick it updates the peer as it does today. Inside a tick it records that something changed, and whether a period restarted. tick() marks itself as ticking with a small scope guard, and on every way out of the handler it flushes one peer update if the handler changed anything. If a restart happened, it resets lastBeatMs_ to the moment the handler ends, since the new period really begins then. A public ticking() accessor exposes this state.

The handler may delete the timer. I can't touch members after that, so the destructor sets a flag through a pointer the guard owns, and the guard then skips everything. A re-entrant tick while the handler is still running must not call the handler again. start(intervalMs) always restarts the period, unlike the no-op early returns in the setters. Tests should check these things: a handler doing stop/start N times causes one update; lastBeatMs_ reflects the handler's end; destroying the timer inside the handler is harmless; and an exception still clears the ticking state.